In the test platform, a dialog's unhandled WM_CLOSE calls the procedure with WM_COMMAND IDCANCEL at once, nested inside the close. Win32 posts that command instead, so the procedure sees it only after WM_CLOSE returns, through the message loop. Dialog code that depends on this ordering behaves differently here than it does on Windows. The simulation should post the command to the dialog and deliver it later, as the real message loop does. Messages posted to a window that is then destroyed should be dropped, not delivered.

Today postMessage pushes straight onto loop().posted under the state lock. There is no way to take out only the messages aimed at one window, and none to drop them. The dialog's default WM_CLOSE handling needs to post instead of calling callProcedure directly. I will give the message-loop file a small locked API. postLocked appends to the queue, and the caller notifies stateChanged() after unlocking. postMessage will use it too, so there is one path into the queue. takePostedLocked removes the oldest message for a window, and dropPostedLocked removes all of them. I could let each caller scan loop().posted itself, but that would spread the queue's layout into the dialog code.

dispatchPostedTo then pumps one window's messages. It takes one message under the lock, releases it, and calls dispatchMessage, repeating until none are left. Releasing the lock matters because handlers may post more messages or destroy the window, and messages posted while pumping must still be delivered in order. The modal run and the simulated user actions need to call it afterwards. Window destruction has to call dropPostedLocked, which is probably still to be wired up. Tests should check that IDCANCEL arrives after WM_CLOSE returns and not inside it. They should check that nothing is posted when the control with id 2 is disabled, and that posted messages are gone after the window is destroyed.